The main frame's menu actions still carry names derived from the menu path, such as ZamoUnitsConnect and ReportsReportViewer. They are hard to read and inconsistent with the rest of the code. The actions should be renamed descriptively, and every user, including the screenshot bench, should be updated so the project keeps building.

The frame's actions are being renamed. ReportsReportViewer becomes reportViewerAction, and the per-unit arrays ZamoUnitsConnect, ZamoUnitsConnectSimulator and ZamoUnitsDisconnect become connectUnitActions, connectSimulatorActions and disconnectUnitActions. The test actions get the same treatment as runBiasTestAction and runAcz30ZeroAction. This file drives the station to take screenshots. startAndRun triggers the report viewer, and serviceMode triggers the connect action for unit 1. It refers to the old names, so it will not compile until it follows them. Behaviour stays the same: the same actions are triggered, indexed the same way, with the same unit 1 index and the same 5000 ms run.

I could keep the old names as aliases in the frame to avoid touching callers. That would keep two names for each action alive. A straight rename lets the compiler find every stale use. I still need to search the rest of the project for the old names, because the connection events code uses them too, and so probably do menu wiring and any other tools. The check is that everything builds and the bench still produces the report list and service screenshots as before.